Today the item, parameter and deleted-item stores, and the database's own write checks, pop up their failure messages themselves and hand the caller only a yes/no answer. The screens cannot choose how or when to show the reason, and tests can only read the reason off the message-box recorder. Saves should instead give their reasons back to the caller, with the text and the box style, and show nothing themselves. An item identifier too long for its column must also fail the save, name the field in the reason, write nothing, and leave the entry changed so it can be fixed.

Right now `CItemStore::SaveItems` returns a bool from `WriteInOneTransaction`. When `RemoveUnusedValues` fails it calls `ShowSaveFailure(database_)`, which puts up a box from inside the store. `SaveEntry` returns a bool too. Its `writeTexts` lambda stops at the first `rows_.Set` that returns false, so an identifier longer than the column holds aborts the entry. Whatever explains that to the user is produced somewhere below the store, or probably nowhere. The read-only refusal works the same way: every save shows `kUpdateNotSupportedText` itself and returns false. The tests check the `Messages()` recorder and cannot tie a message to the call that caused it.

The root problem is that the store layer knows about the message box, which is why it includes "platform/MessageBox.h". I want every save to return a value that converts to true on success and carries any messages with their text and style. The caller decides what to show. I considered two other ways. A "last error" string kept on the store would have to be cleared and read at the right moment, and it would get lost when one save calls another. An injected message sink would still hide the reason from the return path. A returned value composes naturally. `SaveEntry` hands its failure straight up, and the transaction lambda returns `SaveFailure(database_)` instead of showing it. `SaveItems` then passes the failed result through unchanged and returns the successful one after updating the entries.

For the field problem I no longer check each `Set` on its own. `writeTexts` sets the identifier and, for the current item, the note, then returns `rows_.Write()`. That way a field that could not be set comes back as the write's failure, with a reason that probably names the column. The new-record branch uses `rows_.AddRow("ItemSet", "ITEM_ID")` as a returned result and chains `writeTexts` onto it, so whichever step fails first is what gets returned. The row is left unwritten even though its other fields were set. The transaction rolls back, and because the `updates` loop never runs, the entry keeps `RecordChanged`.

The edge case to pin down is an identifier one character longer than the column: 256 characters, with a note alongside. The save must fail with exactly one message that mentions ITEM_IDENTIFIER and has style `MB_OK | MB_ICONERROR`. The table must still hold just "A" with a NULL note, the current entry must stay `RecordChanged`, and the recorder must stay empty.

Other code changes with this. The parameter store returns name problems as warnings, and its engine failures carry the "no new parameters" text. The deleted-items calls return the refusal. `RefuseWriteIfReadOnly` and `SaveColor` return it as well, and `SaveCurrentQuery` now reports its id through an out-parameter. The table of read-only saves in these tests has to take the new return type. Every screen that calls a save now has to show the returned messages, because nothing else will. I still need to go through those callers.

The existing tests shift from checking the recorder to checking the returned result. The failed link save must return one message containing "no new links", and the recorder must stay empty. Each read-only save must return exactly `kUpdateNotSupportedText` and show nothing, and the records must keep their states as before.